Several test fixtures repeat two pieces of setup word for word. One builds a per-test scratch folder from the temp dir, the process id and the test name, then wipes it. The other opens an image as a fresh working state by probing it and setting its region to the whole picture. The copies have already started to drift apart. Each should live in one place so every fixture behaves the same way.

In the apply-pipeline fixture, SetUp builds dir_ by hand. It joins ::testing::TempDir() with "apply.", the getpid() value and the current test's name, then calls remove_all. Open() makes an ImageState with orb::NewImageState(), sets sourcePath and VS_OPENED, and probes it with a LineReader, expecting ProbeImageFile to return 0. It then sets the region to the full width and height and records it as chainHead_. The transform, colour-class, view-colour, batch, tool-record and outside-tool fixtures carry near-identical copies. Some already differ: one streams the path on a failed probe, and one scopes the LineReader in a block.

I'll use a shared folder helper in TestUtil.h that takes the prefix, removes the folder and creates it. Because it creates the folder itself, fixtures that made dir_ directly can drop that call. Ones that only make subfolders such as "work" keep those calls. Opening moves to a helper in OpenedImage.h, and Open() just stores what it returns in chainHead_. That helper still needs a careful look. It should keep the probe expectation, and probably report the path on failure, so a broken fixture file still fails loudly. The existing tests are the check: they should pass unchanged, and runs in parallel processes still get separate folders.